The helper that turns IPv4-mapped IPv6 addresses back into plain IPv4 is copied into both the stream connection and the relay. The datagram size limit is also defined twice. Each should live in one place, so the copies cannot drift apart and peers always show up the same way.

StreamConnection has a private `plain()` in its anonymous namespace. It calls `toIPv4Address` with a `mapped` flag and returns a `QHostAddress(ipv4)` only when the address is mapped and its protocol is IPv6. Otherwise it returns the address unchanged. Relay has the same function under the same name. It uses it in `isLoop`, which compares against `QNetworkInterface::allAddresses()`, and in `drainReplies`. Relay and another source file also each declare their own `MaxDatagramSize` of 65536.

I'm moving the helper into a shared osc header as `plainAddress`. The rename keeps the generic name `plain` from being exported. Both callers include the header, and `rememberPeer` switches to it. The condition stays exactly the same. The datagram size becomes a public constant on `OscLink`, so Relay can reach it and the other local copy can go. A small test should pin down three cases: a mapped address like ::ffff:a.b.c.d comes back as IPv4, a real IPv6 address is unchanged, and an IPv4 address passes through untouched.